The drill status report can only be previewed or printed. Users who want to work with the drill data in a spreadsheet have to copy it out by hand. The report's rows should also be exportable as a CSV file, both from the preview and from the command line for a given year. Ship names with commas, quotes or line breaks must come through intact.

Today the header declares only TemplateFileName and prepare, which hands a ReportControl a row hook. That hook computes each drill's state against today's date and formats the four dates in the user's short form for printing. Nothing in the report offers the PrintDrills rows as data. I'm adding three entry points. writeCsv writes to a QIODevice, so a test can write into a buffer and parse the result. writeCsvFile wraps it in a QSaveFile and returns a sentence for the user on failure. exportCsv reads PrintDrills from the database path for the command line, and the caller refills the table for the year first. The date is passed in rather than read from Clock inside, so tests can pin it.

Dates go out as stored (yyyy-MM-dd) rather than in the locale's short form, so spreadsheets parse them consistently. The state is recomputed per drill, with "not scheduled" standing for None. ReportControl needs a CsvExport callback, set in prepare, so the preview can offer the export. QTextDocument also leaves its header. Tests should read the CSV back with an independent reader and check the header, UTF-8 Hebrew, embedded quotes, commas and newlines. They should also check that text like "=HYPERLINK(...)" comes back as typed.